The main window's imaging controls get their edges from several places. The printer provider and the path resolver are process-wide globals, so the tests set them in SetUp and clear them in TearDown. The stamp clock is poked into the edit control after it is built. The dialog runners are attached to the admin and edit controls one by one. The scanner comes through a special factory option. A test that forgets one of these steps leaks state into other tests or drives the real edges. I want each window to carry its own printer, dialogs, scanner, paths and clock, all given at construction. The paths and the clock should still come from the session's services.

Right now MainWindow builds ImageThumbnail, ImageEdit and two ImageAdmins with only a parent. It then patches them up afterwards. ImageEdit gets a stamp clock lambda that falls back to QDateTime::currentDateTime when the session has no clock. The scanner comes from options.makeScanner if that is set, and otherwise from a default ImageScan. The file, print and edit dialogs are attached by the test fixtures after construction, and the printer and path resolver go through imaging's global setters. So the wiring is spread across the window, the fixtures and process-wide state. That is the reason the fixtures have to reset the resolver in TearDown.

My plan is to have the imaging layer take an Environment, shared as an EnvironmentPtr, that holds all of these edges. MainWindowOptions carries one Environment value in place of makeScanner. The window builds a single shared const environment in its member initializer. For that, env_ must be declared after s_ and before the controls are created. Every engine control then gets the same pointer. I prefer one shared object over more setters on each control, because setters only bring back the problem of a step that can be forgotten after construction. The window also exposes the environment through imagingEnvironment(), so other windows that print or ask for files on its behalf can reuse it.

The paths and the clock belong to the session, not to the caller. So environmentFor overwrites them whatever the options say: it sets env.paths from s.svc.paths and env.clock from s.svc.clock. When a service is null it clears the field rather than keeping the caller's value, and the imaging side then has to supply the default. For the clock that was previously currentDateTime. I still need to check that ImageEdit really falls back to the current time when the clock is empty, and that an empty path function means identity. ImageScan already falls back to SaneScanner and WidgetScanUi when those fields are null. It also passes env_->paths to ScanTarget.

The fixtures then just fill options.imaging and stop touching the globals. A test should pin down several things. Printing from the viewer lands in the fixture's PDF with no global provider set. A scan resolves a share path through the session's PathMapper. Stamps use the session clock. Each window's controls share the same environment.